Texts placed by the cell drawer can currently stay inside a zone reserved with Reservar, where the caller then covers them. Reserved zones should never keep a text. A slanting text with no room at its angle, and a text finding no free place anywhere, also need defined, documented outcomes.

The comment on Reservar says no text is put in a reserved zone "unless the drawer put it there itself". So a text drawn straight over a part the caller covers later stays there and ends up hidden. I want that exemption gone: a reserved zone counts as occupied even for a text the drawer placed in it. Such a text then goes through the normal fallbacks: a smaller size on the same place, then the nearest free place in its own size, then smaller. The placement code probably needs the same change, since the header only states the rule.

Dropping the exemption exposes two cases the header does not yet cover. A text along a slanting piece may fit nowhere at its angle, so it should be tried upright. If the whole cell has no free place, the text is printed where it was put, even if that is reserved. I prefer that to dropping the text, because losing a label is worse than overlap. Tests should pin down four things: a text put inside a reserved zone gets moved out; a slanted text that cannot fit at its angle comes out upright; a completely full cell leaves the text at its original spot; and a text whose middle lies outside the cell is still printed where it was put.